The fake course server can only send a framed answer in a single write and then hold the connection open. Tests need to send an answer in pieces and to close the connection partway through it. That way they can check that both clients judge a split or cut-short answer the same way, wherever the split or cut falls.

Today FakeCourseServer's SetFraming takes only a Framing function. HandleConnection sends the framed bytes with one SendAll and, if that succeeds, calls HoldUnread, so only the reader can end the answer. A test therefore cannot make the reader meet a boundary mid-head or mid-chunk. It also cannot make the server close the connection right after an incomplete answer, which is what a close_notify arriving midway looks like. I want to add a small Delivery struct holding cut offsets and a close flag. I'll store it next to framing_ under the same mutex and keep the one-argument SetFraming as an overload that passes a default Delivery, so existing callers don't change.

In the handler I'll set TCP_NODELAY and send each piece separately, pausing briefly between pieces. Cuts get clamped to the framed size, and any cut that doesn't move forward is skipped. The remaining bytes go out at the end, and the server holds the connection open only when close is false. I'll add a test that closes the connection in the head, in the body and inside a chunk, and that expects both the listing call and the login call to fail with code 4.